A long centre list that has been moved from does not behave as an empty list. Its count and its "continues the last progression" state carry over. A later centre can then try to extend a progression the list no longer holds. A moved-from list should be empty, and a new centre should start a fresh progression.

The move constructor and move assignment of long_centre_list are defaulted. For the vector pieces_ the moved-from side is probably left empty in practice, but the plain members centres_ and continues_ are simply copied. The source keeps a count of centres and a true continues_ flag while owning no pieces. If a caller then push_backs a centre that fits the old spacing, the list acts as if it were continuing a progression that is gone, and size() no longer matches what it holds. I will write the move operations by hand. Each one takes the pieces with std::exchange against an empty vector, resets centres_ to 0 and continues_ to false, and copies next_key_ and next_longest_. The constructor can delegate to the assignment, which also needs <utility>.

The test extends ProgressionsGoOnAfterJoinsAndShifts. It moves the 200-centre list into a new one and checks that the new list still reports 200. It then pushes onto the old list the centre that would have continued its last progression: 1000 + 2·200 with length 24 + 2·200. Afterwards the old list should hold one centre in one progression.